When the archive server cuts the station's connection between filings, for example by a restart or an idle timeout, the next filed mission fails to be indexed and is lost from the archive. A filing after such a cut should reconnect and index the mission. If the server stays unreachable, the filing should fail with its reason.

Today CStationRunner::Start takes a source that hands back the archive, or null with a reason. It calls that source once up front to fill indexError, and each StationLogger::Index asks it again for a CArchive and calls Import on it. The source only checks that the archive was opened. A connection the server has dropped since then still looks usable, so Import fails and the mission goes unindexed. Retrying inside the logger would push reconnect knowledge into the station. Instead I make the context's index a function from a data file to an ImportResult. The archive owner can then reconnect once on failure and mark itself closed when that fails too. Start loses its index and indexError parameters, and the dialog opens the archive itself to get its status text.

The watch command's indexer and the station's SetIndexSource setter, which becomes SetIndexer, have to move along with this. A Postgres test should terminate the backend between two filings and expect the second filing to come back Indexed with the archive still open. It should then disallow connections and expect the filing to fail with the archive closed.